The summary window can be closed while it is still busy, and that is unsafe. During loading, its warning boxes run the program's events. During printing, the print dialog and the page progress run them too. Meanwhile a close from code, a plug-in or the end of the session can pull the window out from under the running command. Such a close should wait until the load or print is finished. A close asked while the print dialog is open should print nothing.

Today TfSum::LoadDocument opens the summary file, and on failure the refuse lambda shows a message box, marks LoadFailed and calls close(). The exception path does the same before rethrowing. ShowMessageBox runs the event loop, so a close queued from elsewhere can act while we are still inside the member function. Tlai1Click runs ExecutePrintDialog and then PrintAllPages. Both dialogs run events, so the window can go away mid-print, or the print can start after the user or a plug-in already asked to close. The other document window is getting the same treatment, and the print progress now tolerates its parent vanishing. I'll use the shared platform::TCloseHold here too rather than a per-window flag, so the deferral works the same everywhere.

In LoadDocument I hold for the whole load. The two failure paths have to release the hold before their own close(), or that close would just be deferred into itself. In Tlai1Click the hold spans the dialog and the print. After the dialog I check hold.CloseAsked() and skip printing if a close came in while it was open. Tests should pin down three things: a close requested during a failing load leaves the window closed exactly once; a close during the print dialog prints nothing and then closes; a close during a long print closes only after PrintAllPages returns.